When a property sheet page comes from a dialog template that carries WS_DISABLED, as page templates usually do, the page shows disabled and takes no clicks or keys. The main window's Options sheet is then unusable. Beyond that, the user's own changes on a page (a check box or radio click, typing, an up-down step, a list choice) should enable Apply and mark the page modified, as SetModified does. A push-button click, or text and checks that the program sets, should not. Pages must be enabled whatever their template says.

The sheet builds each page from its template and places it under the tabs. It enables Apply only when a page calls SetModified. A template like 3322 carries WS_DISABLED in its style (0x48C00000), and the page probably keeps that style as its own. So the page and everything in it ignore the mouse and keyboard. The options sheet tests elsewhere, which click boxes, press mnemonics and type into the AVI quality field through the main window's Options command, cannot pass while that holds.

The first fix belongs in the sheet. When it creates a page, it should drop WS_DISABLED from the page window. The template can stay as it is, because Windows resource templates for pages are commonly written that way. Patching every template would miss the next one. The page test checks IsWindowEnabled right after the sheet is shown.

The second part is harder. "The user changed something" has to mean user input, not any control notification. Listening to EN_CHANGE or BN_CLICKED would be the obvious route, but SetDlgItemText also raises EN_CHANGE, and a push button raises BN_CLICKED without changing any setting. I would rather tie the modified state to changes that come from the user's input on value-bearing controls. Those are check boxes, radio buttons, edits, up-down steps and combo selections. Push buttons are left out. Program calls such as SetDlgItemText, CheckDlgButton, CheckRadioButton and SetCurSel must leave Apply alone. Making each page call SetModified in its own handlers would also work. But it would have to be repeated on every page, and it is easy to forget. How the options pages currently handle this still needs a look before I settle on it.

There are some edge cases to watch. The up-down step changes its buddy edit's text. That text comes from a user action, so it must count as a change, even though it reaches the edit the same way a program's SetWindowText would. Clicking radio 1003 while 1004 is checked must count. Clicking the check box when it is already checked unchecks it, and that counts too. Between cases, SetModified(FALSE) must turn Apply off again, so the sheet's Apply state has to follow the page's modified flag both ways and not latch.

The test should fill the page from code first: text, a checked box, a checked radio, a combo selection. It then asserts that Apply is still off. After that it runs each user action and each non-change with the flag reset. For every case it checks both frame.IsApplyEnabled() and page.IsModified(). At the end it confirms the controls really took the input: the check box unchecked, radio 1003 checked, combo selection at index 1. Finally it cancels the sheet. For this the test file needs the combo box, the control click and key helpers, and std::function for the table of cases. The heading comment should mention the enabled pages and the user's changes.

Across the wider project, the options sheet test drives the real Options command. The main frame tests probably gain a generic way to find a running window by class. I would keep all of that consistent with the sheet behaving the same whether it is modal or modeless.